In the preferences menu code of Comforts, the volume choices (100, 75, 50, 25) and the zoom choices (1, 2, 3) are each spelled out as value-and-menu-item pairs in two separate places. One is where the menu is built and click handlers are attached. The other is in Apply, where the check marks are set. If someone adds, removes or relabels a choice in one place and forgets the other, a menu item can react to clicks but never show a check mark, or the reverse. Each set of choices should be defined once and used in both places.

Right now BuildMenu creates Volume100, Volume75, Volume50, Volume25 and Zoom1x, Zoom2x, Zoom3x. It then loops over an inline std::initializer_list of pair<int, QAction*> to wire each item to VolumeClick or ZoomClick with the matching number. Apply repeats the same two literal lists to call setChecked on whichever item matches options.Volume or options.Zoom. The two copies agree today, but nothing ties them together.

My plan is to keep the pairs as members, volumes_ and zooms_, as std::array<std::pair<int, QAction*>, N> sized 4 and 3. BuildMenu fills them right after the actions exist, and both the handler loops and the check-mark loops iterate them. The other option the code suggests is a small helper that returns the list each time. That would still depend on the member action pointers, and it would hide the table instead of making it one named piece of state. A fixed-size array says plainly how many choices there are. A vector would allow a silently shorter list. The header needs <array> and <utility>, and the declaration gets a short comment saying what the members are for.

Order matters. The members must be assigned after the AddMenuItem calls, or they would hold null or stale pointers. I put the assignment before the ChooseOne calls so the table is ready before anything else uses it. Apply probably only runs after BuildMenu; if it could run earlier, the arrays would be default pointers and setChecked would crash. That is worth a check. The percent = percent and zoom = zoom captures stay as they are, because structured bindings cannot be captured directly in this form.

A test should confirm behaviour does not change. Clicking each volume item calls VolumeClick with its percent, and each zoom item calls ZoomClick with its factor. After Apply, exactly the item matching options.Volume, and the one matching options.Zoom, is checked. A value outside the lists, such as a volume of 60, leaves none of them checked.